The PPM and VU editor-window tests each carry their own copy of the same real-window check. Each opens the X display, skips or fails on a missing or unsuitable display, waits for the needles to rest, plays a tone, waits for the needles to settle, and compares screenshots and angles. Only the meter law differs between them: its angles, sweep, rest position, tolerance and how a reading is described. The duplicated logic drifts and is tedious to extend to another meter. I want that check written once in the shared real-window test support, so each meter's test states only its law and its window.

Today the PPM and VU window tests each read $DISPLAY, construct an XConnection, assert the display opened, skip on no true colour and intern the window-manager atoms. Each has its own findPpmNeedle/findVuNeedle and isAtRest. Each runs a rest loop, grabs and saves `_rest.png`, feeds the tone through an AudioFeeder, loops until every needle stands within tolerance of the expected angle, and then checks rest rays cleared and the steady ray covered. Each also defines its own `degrees` helper, and the VU test has `meterName`. The shared header already holds XConnection, Screenshot, findNeedle, largestChangedShare, AudioFeeder and runLoopUntil. The rest of the flow belongs there too.

For opening the display, I have to keep the skip-versus-fail distinction. GTEST_SKIP and ASSERT only return from the enclosing void function, so a helper can't skip on the test's behalf. I'll return a small struct with the connection (held in a unique_ptr so it moves), a skipReason and a failure string. The caller skips on skipReason and asserts failure is empty. The order matters. A missing $DISPLAY is a skip. A named display that won't open is a failure. No 24-bit true colour is a skip. The atoms are interned only on success and before either framework opens its own connection.

The meter-specific parts become a NeedleLawView. It holds angleOf and readingAt, the sweep bounds, the rest range restFirst to restLast, a margin for the rays a resting needle darkens, the angle tolerance, and a describe function for the printout. This covers both laws. PPM rests at a single angle, ppmAngle(0.16), with a half-degree ray margin. VU rests in a band between vuAngle(0.05) and vuAngle(-0.05) with no margin. isAtRest becomes the general form: coverage at least 0.8 and the angle within a degree outside the rest range. For PPM's single point that reduces to the old abs check. The window side, meaning display, window, size, dials and screenshot name, goes in WindowOnScreen. Rate, block size, peak, seconds and one deadline go in ToneRun. The VU test's two equal 60000 ms deadlines fold into one.

The check itself becomes a template over Pump, since each test's pump is a lambda. It takes the audio process callback and a steadyReading function computed from the tone cycle, because each law averages differently. It uses ASSERT_TRUE and EXPECT, so the header now includes gtest, and it stays a void function so ASSERT can return from it. The feeder is scoped so audio stops before the final comparisons. The rest screenshot is saved even when the rest loop fails, so a failure can be inspected.

Edge cases. The meter label is just "meter" for one dial and left/right for two, as meterName did before. The tone loop deliberately ignores its result; the per-needle EXPECTs afterwards report what went wrong. EXPECT_NEAR compares in degrees, and on failure it prints the reading through readingAt.

Other changes follow. Both test files drop their local degrees, isAtRest and finder functions and the VU meterName, and return a law view instead. PPM now wraps instance processing in a playThroughInstance lambda to match the process signature. VU needs the same kind of adapter. The behaviour to pin down is unchanged from before: both editions of each meter still skip without $DISPLAY, still write `<name>_rest.png` and `<name>.png`, and still report the needle within 0.75 degrees of the steady reading's angle.